When a generated GLSL program fails to compile or link, the driver's log reports line numbers. Those numbers do not match the text the program was generated from, because the rewrites for point-size clamping and point-sprite coordinates add lines. A declaration goes in after the #version line, and new statements go in on lines of their own, so every later line moves down. That makes shader errors hard to trace. The rewritten program should keep every original line at its original line number, and the point-size clamp and sprite substitution should still behave as they do now.

Two rewrites in this file reshape a program's GLSL before it reaches the driver. WithPointSizeRange puts a clamp statement plus a newline before the final closing brace. It then calls InsertAfterVersion, which puts "uniform vec2 kx_PointSizeRange;\n" right after the first line, so everything after the #version line moves down by one. WithPointSpriteCoordinates puts a newline-terminated assignment after the "{\n" that opens main. It also replaces the location-2 input declaration with three newline-separated declarations. Each of these edits pushes later lines down, so a driver message about line N points at some other line of the source we hold. The fix is for every inserted fragment to contain no newline, so the line count and the position of each line stay the same.

For the point-size uniform, I can't keep using the #version line, because anything added there has to go on a new line. Instead I put the declaration at the start of "void main()" on that same line, followed by a space. The uniform is only used inside main, so declaring it just before main is enough. This means the rewrite now needs main to be found and the last '}' to come after it. If not, the text is returned unchanged rather than put the declaration in a strange place. The clamp becomes a space-terminated statement on the closing brace's line. With InsertAfterVersion gone, nothing else in this file should call it, but I still need to confirm that. A short comment will explain why the rewrites keep lines where they are.

For sprite coordinates, the inserted pieces join with spaces instead of newlines. The searches also get looser: the end of the declaration is now the first ';' after the prefix, not ";\n", and the body is the first '{' after main, not "{\n". The replace and insert offsets shift from +2 to +1 to match. This also means a declaration followed by a comment or trailing space, or a brace followed by something other than a newline, is now rewritten rather than skipped. The existing guards still apply: body must come after the declaration's end, the type must map to a gl_PointCoord form, and array names are refused.

A test should run both rewrites on a sample vertex and fragment program. It should check that the newline count is unchanged and that a known marker line keeps its line index. It should also check that the clamp and the sprite selection are still present, and that a program without "void main()" comes back untouched from WithPointSizeRange. Ideally, a program with a deliberate error would confirm that the driver reports the expected line.